Switching tabs in the main dialog only works reliably with a mouse click on the tab bar. When the tab changes another way, such as from the keyboard or from code, the feature tree and control views are not built or released for the tab that now shows. Also, if the camera is swapped or a different one is selected while the quick setup screen is open, the quick setup resets but the dialog stays on it. The right view should build whenever a tab comes to the front, and resetting quick setup should return the user to the tabs.

Right now the per-tab work hangs off `QTabWidget::tabBarClicked`, which calls `showTabView(index)`. That signal only fires for mouse clicks on the bar. Keyboard navigation and any other path that changes `currentIndex` never reach it, so the features tree or the control view can be missing or stale for the visible tab. `showTabView` also calls `featuresTab_->clearTree()` before its bounds check, so an out-of-range index still throws the tree away. Several callers, `showUpdateTabOnly` and the device-lost branch of `refreshStatus`, call `tabs_->setCurrentIndex(kUpdateTab)` and then `showTabView(kUpdateTab)`, which sets the index a second time.

I want the work to follow the widget's own `currentChanged` signal, through a handler I'll call `onTabShown`. It clears the tree and then builds whatever the new tab needs. `showTabView` becomes a request: it checks bounds first, then either sets the index, letting `currentChanged` do the work, or calls `onTabShown` directly when the tab is already current, because `currentChanged` won't fire in that case. I'd rather not keep `tabBarClicked` and add a second connection. Both would fire on a click, and the tree would be built twice. With the new `showTabView`, the caller-side `setCurrentIndex(kUpdateTab)` calls must go. Otherwise `currentChanged` does the work and then `showTabView` sees the tab as current and does it again.

Quick setup has a related gap. `onCameraSelected` and the serial-change check in `refreshStatus` only call `quickSetup_->reset()`, so the stack can stay on a reset quick setup page for a different camera. I'll add `resetQuickSetup`, which resets and then calls `leaveQuickSetup`. The `QuickSetup::ended` lambda moves into `leaveQuickSetup` too. It returns early unless the stack is actually showing `quickSetup_`, so a reset while the tabs are visible doesn't force the user back to the Update tab. The header needs the three new private declarations.

On edge cases: `removeCameraTabs` may shift the current index and fire `currentChanged` on its own. That should be harmless, since `onTabShown` starts by clearing the tree and only builds for the features or control tab. It's worth checking what it does if the index is briefly -1. `showTabView` now checks bounds before touching the tree, so bad indices do nothing at all.

A dialog test should click through the control, features and diagnostics tabs on the real tab bar. It should confirm `currentIndex` follows each click and that the feature tree is populated once its tab shows. Then it should open quick setup from the Update tab, cancel, and see the tabs visible again. Since these views only read from the camera, the test should also check that the simulated bus's write, page-program and sector-erase counters don't move across all of this.